Every encrypted frame the receiving thread decrypts puts the plaintext in a freshly allocated string. That heap allocation sits on a hot path and is wasted. Frames should decrypt without allocating, with the same results and the same rejection of bad frames.

Today `decryptFrame` parses the hex into the fixed `cipher` array. It then calls `aesCbcDecrypt` with a `std::string plain`, which the cipher code resizes to size plus one block and then trims. That means one heap allocation for every frame. The cipher side is gaining a raw-pointer overload. It writes straight into a caller's buffer, which needs room for the size plus 16 bytes, and it fails unless exactly `size` bytes come out. So I can decrypt into a stack `std::array` of `kMaxCipherBytes + kAesBlock`. I then view the first `hex.size() / 2` bytes as a `string_view`. The cipher length is probably already bounded by `kMaxCipherBytes` through the `cipher` array. I should confirm that bound, because it is what keeps the block of slack in range.

`readPlainContent` has to accept a `string_view`, which still needs a look. The buffer's lifetime matches the old local string, so nothing read from it lives longer than before. A test should check three things. A frame at the maximum cipher length still decrypts to the same content. A wrong key still returns before `Outcome::Decrypted` is set. The bytes of the buffer past the used size are never read.